The debug-output capture helper is filed under the test suite's common folder and its NTest namespace. That ties it to the tests, yet a demo host or other tooling that drives the library also needs to read OutputDebugStringA lines. The capture class and the Hex helper should live in a shared host-side toolkit that those other programs can use too.

Today TDebugCapture and Hex sit in common/DebugCapture.h and its .cpp, inside namespace NTest. That namespace is shared with test-only helpers such as TFakeClock, so anything that wants the capture also pulls in the test identity. TDebugCapture reads every OutputDebugStringA line of the process in the order the system delivers it. That makes it useful outside the gtest suite as well, for example to a host that runs the simulated video servers. I am moving the header and source into a hostkit folder and changing the namespace to NHostKit. The behaviour stays the same; only the location and the qualified names change.

Every user has to follow the move. That means the capture's own test file, the pool tests, the spine and load tests, and the debug-log tests. Their includes change, and so do their NTest::TDebugCapture and NTest::Hex references. NTest::TFakeClock stays in NTest, because only the capture moves. The build files probably need the new path as well. The existing tests already cover the behaviour: lines from many threads arrive neither lost nor merged, Clear forgets earlier lines, and the code-page-936 hex check. They should pass unchanged under the new names.